Property handlers that a module library registers for its control classes stay in the registry after that library is unloaded with dlclose. The registry keeps calling handler objects whose code is gone, and the handlers are also destroyed at process exit after their library has already left. A registration made where a control class is defined should last only as long as the code that made it is loaded. When it ends, lookups by that name should stop finding it, and the built-in Qt property names should keep working. The point is that modules can be unloaded without leaving dangling handlers behind.

Today RegisterPropHandler only appends a TPropHandler to a per-QMetaObject vector inside a function-local static Registry. TPropRegistration is a struct whose constructor registers a handler and then forgets it, so nothing can ever take that handler out. When a module library is unloaded, its std::function targets and their captured state still sit in the registry. Any later lookup through handlersOf copies and calls them. There is a second problem: the static Registry is destroyed at exit, and that runs handler destructors that may live in an already-unloaded library.

I'll give each registration a quint64 id taken from a counter under the unique lock, and store it next to the handler. RegisterPropHandler returns that id, with 0 meaning a null handler was rejected. A new UnregisterPropHandler(id) searches every class's vector, erases the match, drops the class entry once it is empty, and returns after the first hit. Id 0 is a no-op, so a rejected registration unregisters cleanly. I could match by class plus handler instead, but std::function has no equality, so an id is the simple key. handlersOf still hands out plain handlers, copied under the shared lock, so a handler can still resolve properties without deadlocking. I'll heap-allocate the Registry and never delete it, so nothing gets destroyed at exit after a library has gone.

In the header, TPropRegistration becomes a class that keeps the id and unregisters in its destructor. I'll delete its copy operations so one id is never released twice. Its comment should say that registration lasts as long as the defining code is loaded. The test should register a scoped handler on QLineEdit and see it answer a name, then check that the name is gone after the scope ends while a built-in name like Text still resolves.